GetLocaleInfoA fails with ERROR_INVALID_FLAGS whenever LOCALE_RETURN_NUMBER is passed, even for numeric items such as LOCALE_ICURRDIGITS or LOCALE_IFIRSTDAYOFWEEK. Code that asks for these values as numbers therefore breaks. The call should write a numeric item into the buffer as a DWORD and answer 4. Size queries and too-small buffers should be handled the usual way. Text items should still be refused.

Today GetLocaleInfoA strips LOCALE_NOUSEROVERRIDE and LOCALE_USE_CP_ACP before looking up the item. It then rejects any request carrying LOCALE_RETURN_NUMBER with ERROR_INVALID_FLAGS, so numeric items can only be read as text. The table already holds these items as digit strings. I'll strip LOCALE_RETURN_NUMBER as well for the lookup, so the flag no longer breaks it. Then I'll branch into a small helper that converts the stored text to a DWORD and copies it into the buffer. I'm not adding a separate numeric table, because that would duplicate data the strings already carry.

The helper accepts only non-empty, all-digit text; anything else, such as LOCALE_SDECIMAL, gets ERROR_INVALID_FLAGS. The size is counted in characters, so a DWORD needs 4. Size 0 answers 4, anything below 4 fails with ERROR_INSUFFICIENT_BUFFER, and success answers 4. The header comment needs a sentence on this. The test should pin down: Italian currency digits as 2, US first day of week as 6, the size-0 query answering 4, a 2-character buffer failing with the insufficient-buffer error, and a text item refused with ERROR_INVALID_FLAGS.